Converting a project writes its records to a work file, TMP.DAT, next to the contents file and then moves it over the contents file. Today the converter trusts whatever already has that name. A link, pipe or device there is followed or opened, and a fresh file is created world-readable. A folder that cannot be synced is reported as a durable move. Two conversions in the same folder also collide. The work file should always be a new private regular file. Leftovers should be cleared without being followed. Callers should learn when a move may not survive a power cut.

At the moment `Open` knows only `OpenExisting` and `CreateAlways`. `CreateAlways` adds `O_CREAT` with mode 0666. It follows a symbolic link and happily reopens whatever already sits at the name, as long as `fstat` says it is not a directory. `Copy` is stricter because it uses `O_EXCL`, which also refuses a final link, but its target still gets 0666. `Replace` renames and then throws away the result of `SyncFolder`. `SyncFolder` itself gives back the raw `LastError` whether the open failed or the `fsync` did. So once the rename succeeds, a caller of `Replace` always hears success, even when nothing was made durable.

For the work file I want a third creation mode, `CreateNew`. It adds `O_CREAT | O_EXCL | O_NOFOLLOW`, so any existing name fails with the platform's file-exists answer, including a dangling link. The mode is 0600, which keeps the file private until its owner copies over the permissions of the file it replaces. Whether the converter really does that still needs a look. `O_EXCL` alone does not cover the gap between `open` and `fstat`, where someone could hard-link the new file elsewhere. So after `fstat` I require `S_ISREG` and `st_nlink == 1`. Otherwise I unlink the name and answer `kSharingViolation`. `Copy`'s target gets the same `O_NOFOLLOW` and 0600 treatment. The Windows side uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, checks the link count and attributes by handle, and skips the read-only pre-check for `CreateNew`.

The converter also needs to clear leftovers and look at names before it trusts them. `KindOf` uses `stat`, so it follows links like an open would, and it tells regular files, folders and anything else apart. That lets the converter refuse devices and pipes, since reading /dev/zero would never end. `IsPlainFile` uses `lstat` and asks for a regular file with one link. `RemoveWorkFile` uses `lstat` too, treats a missing name as success and refuses a folder with `kAccessDenied`. For a regular file it first opens it with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. If another opener holds it, that is someone's work in progress, so it answers `kSharingViolation`. When the probe open fails, I still go on to `unlink`, which removes a link and never the file it points at. A racing `ENOENT` also counts as success.

For durability I would rather fall back than give up. If `fsync` on the folder fails, `syncfs` on Linux, or plain `sync` elsewhere, still pushes the rename out. Only when the folder cannot be opened, or the fallback fails, does `SyncFolder` answer the new `kNotDurable`. `Replace` then returns that code, meaning the move has happened but a power cut might undo it. Callers that treat any nonzero code as "not moved" need checking. `SyncFolderOf` gives the converter the same sync after it creates the work file.

To keep two conversions apart, `LockFolder` opens the folder itself and takes a non-blocking `flock`. An empty folder string means ".". A second holder gets `kSharingViolation`, and the lock outlives every rename inside the folder. Windows does this with a hidden TMP.LCK file instead.

Tests should cover several cases. `CreateNew` should refuse an existing file, a folder and a dangling link, and on POSIX produce a 0600 file. `RemoveWorkFile` should delete a link without touching its target, clear a FIFO, refuse a folder, and report `kSharingViolation` for a file held with `kShareNone`. `IsPlainFile` should be false for a link and for a file with a second hard link. `KindOf` should report a FIFO as Other. A second `LockFolder` on the same folder should be refused, and `Replace` into an ordinary folder should still succeed.